The window's command line keeps the server port as raw text. A caller then has to convert or check it again, and the window has its own HOST[:PORT] checks alongside tallyhawk-query's. The port should be taken as an actual number from 1 to 65535 and be read by the split the query tool uses. Qt's own options such as -style or -platform should be left to Qt and not refused.

Today MonitorCommandLine::port is an optional string. ApplyCommandLine copies it unchanged into dialog.portText, and the app tests set it to "27500" or to std::to_string(server.Port()). Because the type is text, the parser's promise that the port is a valid number is invisible to every later reader. I am making port an optional std::uint16_t, filled from the HOST[:PORT] split shared with tallyhawk-query's ParseServerAddress. The window then only formats the number back with std::to_string when it fills portText. I am not leaving the string in place and revalidating at the dialog, because that would keep two parsers.

The app-start tests now assign 27500 and server.Port() directly. The command-line tests expect numeric ports and the new refusal messages, such as a host of ":27500". They also need to cover Qt's options, in one-dash or two-dash form, being passed over along with their values, and a missing value being refused. Detailed split edge cases now belong with the shared split's tests.